The invoice manager keeps its own private copy of the list-formatting machinery. That covers the row width, the unreadable-record row, the Display-menu order type, the batch-dialog text struct and the output-flag handling. Other document managers need the same pieces, so they are duplicated or cannot be reused. I want the invoice list to draw on shared document-list building blocks. Its rows, header and damaged-record marking must look exactly as they do today.

Today the invoice manager header defines InvoiceListWidth (128), UnreadableInvoiceRow, the InvoiceOrder struct, BatchDialogText and CloseRebuildStatus. The implementation has local Col, Amount and Joined helpers that pad and cut a row to InvoiceListWidth, plus an RAII OutputFlags class. None of this is invoice-specific. The plan is for the header to pull in document_manager_form.h and document_output_commands.h. The invoice code then uses the shared ListRow, ListColumn, ListOrder, ListOrderCount, DocumentListWidth and UnreadableListRow, and its own duplicates go away. The RAII guard becomes a plain SetOutputFlags(on, batch). Every exit path then has to clear the flags explicitly, so I need to check each print path, especially the early returns. The unused unordered_set include can be dropped and the includes sorted.

The manager tests must move to the shared names. The header and each row should still be padded to DocumentListWidth. The full row text for a known record must stay byte-for-byte the same. An unreadable key should still render as "****  " followed by the key. Damaged-record detection must not alter the record. These assertions pin down that the refactor changes nothing visible. I still need to confirm that DocumentListWidth has the old width, and that ListRow also truncates to it as Joined did.